Today there is no form class that a dialog read from a form file can use as its root. TCustomForm exists, but its properties such as Caption, BorderStyle, ClientWidth, Font, Position and an OnShow handler are not published, so a reader cannot set them by name. Loaded controls also don't follow their TabOrder for keyboard focus. The new multi-job list editor dialog is laid out in a form file, and it needs such a root form to load and behave correctly.

TCustomForm already has the machinery: a close event, key handling, and a showEvent that calls WindowShown through GuardEvent. It publishes nothing through Q_PROPERTY, though, so the reader has no way to assign values from a form file. I will add a TForm subclass that only publishes what a dialog file uses: Name, Tag, Left, Top, BorderIcons, BorderStyle, Caption, ClientHeight, ClientWidth, Font, KeyPreview, Position, and an OnShow event. The base class stays unpublished so code-built forms are unaffected, and it fits the existing custom/published split. TForm overrides WindowShown to fire FOnShow when it is set, and its destructor calls DestroyComponent. In the source file it has to be registered with VELLARO_REGISTER_CLASS, and TBorderIcon with VELLARO_REGISTER_SET, so the reader can resolve both. TfrmMultiEditor can then derive from TForm.

Focus order is the other gap. After loading, Qt's tab chain follows creation order, not TabOrder. In Loaded I will gather the owned TWinControls whose TabOrder is zero or more, stable-sort them by TabOrder so equal values keep their component order, and chain their widgets with QWidget::setTabOrder. While I'm in Forms, HandleKey should also click the dialog's default button on Enter and its cancel button on Escape. Tests should check that published properties load from a form file, that OnShow fires when the form is shown, that tab order follows TabOrder and skips negative values, and that Enter and Escape trigger the right buttons.